Before I upload a level I want to check it, and often a whole folder of them, without encrypting anything. Today the only way is to encrypt into a scratch file. A Lua error in a level is also reported against a chunk called "dummy" rather than the file's name. A misspelt top-level key, such as "wrold" for "world", loads without complaint, and the game then silently ignores it. I want `zelq-level check LEVEL.lua...`, which validates each file as encrypt does and writes nothing. It should name the file in errors, warn about top-level keys the game never reads, and keep going past a bad file.

At present `checkLevel` builds a fresh `lua::LuaState` and a `lua::LuaTable` and runs the text through `lua::LuaSandbox::run` with the chunk name "dummy". It returns nothing, so the only outcome is an exception. Encrypt and decrypt probably both go through it, which is why their help says they check "as encrypt does". When `main` gets a command it does not recognise, it prints "wrong arguments" followed by the whole `USAGE` text.

I want three things: a chunk name that makes syntax errors point at the file, a command that checks several files, and a warning for stray top-level keys. For the chunk name I can pass `path` in place of "dummy" and the Lua error text follows. The stray keys need `checkLevel` to look at the table after the run. I'll push the table from the registry using `level.getRef()`, which I'm assuming is a registry reference (I still need to check that). Then I'll walk it with `lua_next` and collect any string key that is not among the keys a saved level holds: world, theme, birdCameraData, weather, castleCameraData, physicsToWorld, joints, counts, doNotWaitForMovingObjects, themeSprites. Taking the list from what a saved level contains feels more honest than guessing at what the loader might tolerate. Still, the list has to be compared against the game's level loader before I rely on it.

These stay warnings and do not become failures. A level with an extra key still loads, and reporting it as invalid would break encrypt for levels that work today. For the same reason a warning does not change the exit status. `checkLevel` returns the count, so the check command can print "ok (with warnings)" while still exiting 0. Because encrypt and decrypt probably share `checkLevel`, they will print the same warnings on stderr. I think that is useful, but it needs a look.

The table walk has traps. Non-string keys are skipped before `lua_tostring` is called, since calling it on a numeric key would convert that key in place and break `lua_next`. I pop the value and keep the key for the next step, and I pop the table at the end so the stack ends up balanced. I sort the unknown keys so the output does not depend on hash order. The check command catches `Failure` and `lang::Throwable` for each file, reports the problem, sets the status to 1 and moves on. Every file gets looked at, and any bad file makes the overall exit 1, which matches the documented meaning of 1.

Some other pieces change with it. `USAGE` gets the check line and a description of it. `main` dispatches "check" when there is at least one file argument. Now that the usage text is longer, a bad invocation prints a one-line pointer to --help rather than dumping everything. The new code needs `<algorithm>`, `<vector>` and "lua.h" for the raw API.

Tests should cover the following. A valid level prints "ok" and exits 0. A level with a misspelt "world" exits 0, prints the warning naming the file and the key, and says "with warnings". A syntax error names the file, not "dummy". With several files where one is broken, the others are still checked and the exit is 1. Numeric keys such as `[1] = ...` cause no warning and no crash. "check" with no files exits 2.